The overcut length and the outline-reordering switch are process-wide globals, so every job and every test shares them, and tests have to save and restore them. Each cut job should carry its own overcut and cutting order, with nothing global left to set.

Today the free PlotPath builds its CutOptions from the globals OverCutting and Optimization, which the header exports. Anything that wants a particular overcut or order has to write those globals first. The end-to-end fixture and PlotPathTest both stash and restore them around every test, and the fixture does the same with DRV. CutSession::PlotPath already takes its options per session, so the globals and DRV are the shared state left.

I'll drop both externs from the header. The free PlotPath then uses a default CutOptions, which means no overcut and reordering on, the same defaults a new CutSession starts with. I considered keeping the globals as seeds for new sessions, but that would leave the shared state in place. Anything still reading or writing OverCutting or Optimization, probably the cut run and wherever the settings are loaded, needs a look and must move to a session. The tests should use their own CutSession, setting overCut and optimization on it and detaching its plotter in TearDown. They should still pin the overcut cases, including the NaN case that cuts no overcut, and open outlines getting none.